Our binkd flow tests only ever send from 2:240/1000 to 2:240/2000, a plain node in our own zone. Nothing checks that a real mailer picks up files we queue for a node in another zone or for a point. binkd looks for those only in lower-case zone and point directories. If our outbound layout is off in case or naming, mail to other zones and to points silently sits unsent. We want a test proving binkd carries both the file and its TIC for such destinations.

Today the test harness hard-wires both nodes. MakeNode takes an int node number and builds "2:240/" plus that number, and BinkdPair always makes A as 1000 and B as 2000. So every flow test exercises only the main-zone outbound directory. The only way to check that OutboundAttach writes into directories binkd actually scans for zone 1 or for a point is to let B take another address. I think the harness change fits best: BinkdPair gets an optional B address, and MakeNode parses zone, net, node and an optional point with sscanf. If fewer than three fields parse, it fails the test loudly. The default stays "2:240/2000", so existing tests keep working. The binkd configs are written from these nodes, so WriteConfig probably needs to emit the full address, including any point. That still needs a look.

In the test I loop over three addresses. The first is 1:100/200 (another zone). The second is 2:240/1000.5, a point of our own main address, which is an edge case since the point's boss is A itself. The third is 2:240/2000.3, a point of another node. Each run resets the run state and settings, sets RunSerial to 0x200, sets mainAddress to 2:240/1000, and puts holdDir under A. It then builds the FidoAddress from B's parsed fields, with casts to uint16_t.

The test attaches A.ZIP with a TIC under the "hlo" flavour and has B receive it. It checks that the payload arrives in B's inbound, and that the TIC appears under TempTicName(RunSerial + 1) with CRLF line endings. A SCOPED_TRACE and the transcript make any failure point to the address that broke.